The linear-mask (bearing) editor rewrites what the user types. When a ring diameter is entered or left, the pitch diameter is overwritten with a value derived from the rings, so a maker's actual pitch is lost and the coefficient lines come out wrong. The contact angle is not labelled or handled in degrees, which is how datasheets give it. Add and Save are simply greyed out, with no reason given. A bearing known only by its maker's defect multiples, with lines but no diameters, cannot be saved at all. Typed values should stay as typed, and bad geometry should be explained.

Today every field's editingFinished goes to geometryEdited with the edited field. If it was the pitch and the outer diameter is set, the geometry runs pitchChanged. If it was any other field and both rings are set, it runs diameterChanged. In both cases showGeometry then writes the result back into all six fields. So a pitch typed by hand is silently replaced as soon as the user leaves, say, the outer diameter field. Add and Save are enabled only when BearingGeometry::isComplete holds, which the class comment describes as every field above 0 and outer above inner. The user gets no hint about what is missing. A geometry with no diameters can never pass. Probably a contact angle of 0 cannot pass either.

The cause is that the editor treats derived values as authoritative. I want the reverse: what is typed stays. For the pitch, the ring midpoint becomes only a suggestion. It shows as the placeholder of the empty pitch field once inner is above 0 and outer is above inner. geometry() takes that suggestion only while the field stays empty. That keeps the convenience of the old auto-fill without ever overwriting anything. Clamping a bad pitch into the rings is the other fix the old code points toward, but clamping would still change the user's number. So a pitch outside the rings stays as typed and is refused. geometryEdited no longer needs to know which field changed, so the lambda that passed the field goes. The slot now just refreshes the suggestion and the enabling.

The refusal needs words. I add a red label under the form whose text comes from BearingGeometry::fault. To avoid nagging while the form is half filled, problem() stays silent in these cases: Z or d is still empty, the pitch is empty with no suggestion, or only one of the two rings is given. geometryUsable asks for no fault and for inner and outer to be both given or both empty. Add depends on that. Save is also allowed when no diameter is given and the grid has rows, for bearings defined by defect multiples. In that case mask() keeps only Z, since the defect types may count rolling elements. Because Save now depends on the row count, addLine and deleteLine must call updateEnabling. save() warns with the problem text, or with a fallback saying Z, d and the pitch are needed.

The contact angle becomes degrees in the UI. The label says so, a validator limits it to 0–90, and the placeholder shows 0. geometry() goes through setAlphaDegrees and showGeometry through alphaDegrees, while the record keeps radians. The value is stored as a 32-bit float, so showing it with six significant digits makes 40 read back as 40. showGeometry also shows a zero Z and zero diameters as empty fields, so an unset pitch really is empty and gets its suggestion.

This relies on BearingGeometry offering fault, suggestedPitch, setAlphaDegrees and alphaDegrees. Those need checking or adding next to isComplete, along with how lines() uses alpha. The header comment and the new QLabel member change with this.

Tests should pin down several things. With inner 25 and outer 52, the pitch placeholder shows 38.5 and the text stays empty. A typed pitch of 77.5 survives re-entering the outer diameter. The first line's coefficient equals 4·(1 − 12/77.5·cos 40°) with alpha stored as 40° in radians. Pitches of 120, 50 and 20 against rings of 50 and 110 stay as typed, show a visible message containing the value, and disable both Add and Save.